The headers under data/ sit in one flat folder, so an FTP client sits alongside forms and config services. They are being grouped into base, forms and services subfolders so layers are easier to tell apart. This test file must still build afterward.

This test file, which covers FTP downloads with backups, uploads with the server-side backup, folder trees, failure messages, operation passwords, list rules and refused names, includes six headers straight from data/: config, fsdm, fstdftp, ftpclient, ftpupdate and globals. Those headers are being moved into subfolders of data/. ftpclient and globals go to base, fstdftp and ftpupdate to forms, and config and fsdm to services. Once the move happens, the old include paths stop resolving and this file no longer compiles. I point each include at its new folder and sort the block by full path, so base comes first, then forms, then services.

I am not adding forwarding headers at the old paths. Those would hide the layering the move is meant to show. The platform/vcl includes stay as they are. Every other file that includes these headers probably needs the same edit, and the build files may list source paths that need updating too. The check is that this test compiles and its cases behave as before, since no behaviour changes.